Now that the start-up configuration can be named by a URL, the web interface's Load settings and Save settings forms prefill their Filename field with that URL exactly as given. That includes any password written into it, so the page shows it in full. Loading should still offer the start-up document, with the password masked, and submitting the offer unchanged should still reload that document. Saving to a URL makes no sense, because the text would be taken as a local file name. So the save form should not suggest one, and a save to a URL should fail.

Today both editor_page_load and editor_page_save pass configfile straight to text_input. load_path only checks the length against PATH_MAX_TEXT and hands the text to config_load. editor_page_save checks the length and calls config_save. When configfile is something like "http://user:pw@host/x.xml", the password lands in the HTML of both forms. Saving to that text would write a local file with that odd name.

For the load form I want the offered value to come from config_url_loggable, which masks the password with "*" and returns any non-URL text unchanged. The catch is that the masked text no longer names the real document. If the user submits the form untouched, the post would ask for a URL with "*" as its password. So load_path compares the incoming path with the same masked offer and, on a match, substitutes configfile. To do that rewrite it takes its argument by value instead of by const reference. For a plain file path the mask is the identity, so this mapping changes nothing there. If the user edits the masked URL, the "*" is taken literally, and that is the right result: they asked for something else. I prefer this to carrying the real URL in a hidden field, which would put the password back into the page. Dropping the prefill entirely would lose the one-click reload.

For saving, the field is left empty when configfile is a URL. A submitted filename that config_path_is_url recognises is refused before config_save is called, so the user sees the existing "Saved failed" box. Tests should pin down that the load form's HTML never contains the password and that submitting the masked offer loads configfile. They should also check that a plain path still round-trips, that a URL posted to save fails, and that the save form is blank for a URL start-up document.